The "stest" panel is painted as the spell parchment, and that parchment has a ruled double border with corner flourishes. Text on this panel runs out to its edges, so it collides with the border. The panel should keep the same parchment look with no border. The read-only figure boxes should also stop showing their text as selected.

PaintParchment draws a blank image, then the rounded sheet, then the grain. After that it draws a DoubleRule inset at 5*u and a small flourish in each corner. The art table maps "stest" to PaintParchment, so that panel gets the border too, and its text runs over it. I could give the table entry an inset instead, but that only narrows the text. What the panel needs is the same sheet with no border. So I am splitting the painter into a private Parchment(px, ruled) that returns straight after the grain when ruled is false. PaintParchment becomes a thin wrapper that passes true, and a new PaintPlainParchment passes false. The sheet and grain are shared, so the two stay the same, and I declare the new function in the header.

While here, I am changing read-only LineTextView boxes to take no focus. When such a box gets focus, all its text shows as selected. A test should check that the trading-post figures do not report hasSelectedText() once the post is visible.